Choosing another pack while details typed for the shown pack are not yet applied asks what to do. Answering Cancel is meant to keep the user on the shown pack with everything they typed. Today the typed author, date and other fields are lost anyway. Cancel should leave every typed field as it was.

In ChoosePack, when the chosen index is the pack already shown, or SettleTypedDetails returns false, the code calls ShowPanel. For the Cancel answer, SettleTypedDetails itself also calls ShowPanel and puts the typed name back into the combo's edit text. ShowPanel probably refills every field from the stored panel, so ChoosePack's second ShowPanel wipes what was typed into the author and date fields. Putting only the name back is not enough. The same thing happens when the shown pack is picked again, and when Apply leaves the name different from the stored one.

I only need to move the combo back to the shown pack's entry. I want a small ShowShownEntry that does this under a QSignalBlocker, so no change handler fires. It sets the current index to ShownPackIndex and the edit text to typedName_, or else to ShownPackText of the stored combo text. ChoosePack calls it in place of ShowPanel on those paths, and the Cancel branch in SettleTypedDetails goes away. That branch also set typedName_, so I still need to check that typedName_ is set elsewhere whenever the name is edited. A test should type an author, answer Cancel when choosing another pack, and check that the field still holds the text and the overview still shows the old pack. It should then answer Apply and check that the config is written and the chosen pack is shown.